When a scan is stopped early, the treemap shows folder sizes as if they were exact, even though those folders were only partly read. Both the tile labels and the spoken accessibility text should show that such a size is a lower bound ("at least"). Otherwise users and screen-reader users are misled about how much space a folder uses.

Right now TreemapCanvas formats each tile's size from node.cachedSize() alone. That happens in spokenText, which uses formatBytes, and in paintTiles, which uses formatBytesCompact for the size line under the name. Neither call knows whether the node is incomplete, so a folder that a stopped scan never finished reading looks exactly sized. FormatUtils is gaining overloads that take an "at least" flag and wrap the amount in the localized "amount.atLeast" string. The inspector, categories view, mini bar and header are switching to these overloads, so the treemap should pass node.isIncomplete() in both places to stay consistent. Computing the flag per node is better than deriving one global "stopped" flag, because finished folders in a stopped scan are still exact.

In paintTiles, the longer "at least" text still goes through elidedText with the box width. Narrow tiles will therefore truncate it rather than overflow. A test should check that an unfinished folder's spoken text and tile label begin with the "at least" prefix and that a finished sibling's do not, much like the inspector test that uses markStopped.